When a print job fails partway through, the print journal's row for that failure says how many labels went out but not which record the last one was. An operator who wants to pick the job up again has to work out by hand where to restart, and a mistake means reprinting or skipping labels. The failed job's journal row should name the record of the last label that actually reached the printer. Where that cannot be known, the row should name no record.

Today `runPrintJob` counts `out.labels` as printout calls return, and takes `out.sent` from the back end's `labelsSent()`. Nothing ties either count to a record, so the journal row for a failure can carry a count but no position. I plan to keep each printed label's record number in order and, after the job ends, index that list with the sent count. The sent count matters more than the printout count. A back end that sends the whole job at Close has "printed" labels that never left, and pointing at the last printout would overstate progress.

There are several edge cases where no record should be named. `labelsSent()` is becoming optional for printers that drop a connection with data unread, so an unknown count gives no record. A zero count gives none, and so does a count larger than the printed list. A `bh` that is empty, too long, or not all digits gives no number. The journal row then needs to carry this value, and I still need to check how `PrintJournal` writes and reads a job outcome so that the record appears on failed rows and stays empty elsewhere.

The journal test should pin this down with a job that truly fails midway after some labels have gone out. `RecordingBackend` can fail on a whole logged call as well as on a bare call name. Failing at `SetNamedSubStringValue(sjy-bh,18)` on a 16–19 job lets labels 16 and 17 print, then fails. The test expects a dispatched row and a failed row with sent 2 and message "SetNamedSubStringValue failed". That raises the awaited row count from 11 to 13. Every row is checked for its record: 17 on that failed row only, nothing anywhere else, including the other failures that sent no labels.